The game-flow tests never touch real movie playback. Each movie request goes to a stub that returns a canned answer, and the call log records whatever name that stub uses. As a result, nothing checks how the actual player handles a data folder with no movie files, or whether Esc really stops a movie that is playing.

I want these tests to run through the real movie playback. Missing movies should be passed over and still show up in order in the call log. The developer-logo test should play a real, small movie file and stop it with Esc. That way the start-up skip logic is checked against real behaviour.

Right now the game-flow fixture fakes movies through the phase stub. The developer-logo test sets `phase_stubs.play_movie` to return 0 for movie 9 and 1 otherwise, which pretends Esc was pressed during the logo. The walk-through test expects "S_PlayMovieFreeingPool 2" in the call log after the title's new-game choice. Neither test reaches the real `S_PlayMovie`, so opening, decoding, pacing and the Esc check are never exercised here.

The real glue is now in place. `S_PlayMovie` calls an optional start hook with the movie number before it opens anything. It records each play in `movie_plays` with the first failing error, the frames decoded and the result. If a movie cannot be opened, it passes over it and returns 1 instead of ending the program. This means the fixture no longer needs a fake player. The test data folder holds level files but no movie files, so every movie the game asks for is simply skipped. In `SetUp` I set the start hook to a small static `LogMovie` that pushes "S_PlayMovie N" into `phase_stubs.calls`, so the ordering assertions keep working. The hook lives in `S_PlayMovie`, so a pool-freeing request will probably also log as "S_PlayMovie 2". I still need to check that `S_PlayMovieFreeingPool` goes through `S_PlayMovie`. The walk-through expectation changes to match.

For the Esc test, faking the result would just recreate the stub, so I write a real movie file instead. `WriteMovie` builds a plan with `DefaultMoviePlan(16, 16, 2)`. It encodes two chunks of two frames each with `MovieEncoder`, using `MakeTwoColourPicture` with different seeds so the frames differ. It takes the file name from `fmv_file_names`, turns the backslashes into slashes, creates the fmv directory under the data folder and writes the bytes there. The playback loop runs while `frames_decoded < total - 2`, so four frames should give it at least one step to see the key.

To hold Esc, I considered setting the key before `KelvMain` runs. That would leave it down for the rest of start-up and could stop later movies or trip other Esc checks. Instead, the test replaces the start hook with a lambda that logs the movie and sets `key_block->keys[1]` to 1 only when movie 9 starts, and back to 0 for any other movie. Scan code 1 is the escape index the glue checks. The publisher intro (movie 0) then has a released key and is just missing from disk.

Other callers need the same treatment. The level-order test looked for "S_PlayMovieFreeingPool" entries in the call log, and it should now read the last entry of `movie_plays` instead. The movie globals are process-wide, so something has to clear `movie_plays` and the hook between tests. `MovieGlueReset` exists for that, but I need to confirm the machine fixture calls it. Otherwise a hook capturing this fixture's behaviour would leak into later tests.

The Esc test should pin down three things. The logged order must be exactly movie 9 then movie 0, showing that Esc on the logo skips only the publisher intro. `movie_plays` must be non-empty, asserted before indexing. Most importantly, the first record's result must be 0. A movie that was passed over returns 1, so a 0 proves the logo file really opened and played and that Esc ended it, not a missing file.